When one file in a camera's input directory cannot be moved into the working directory, the whole poll counts as failed and reports that the mv command cannot run. Nothing says which file is at fault. The same file blocks the result on every poll. An oversized file, a link, a FIFO or a name that is not valid text is never singled out. Each bad file should be reported once by name and left out of later polls. The other files should keep flowing, and a file left out this way should be tried again later.

Today pProcessInputDirectory lists the input directory with the transfer filter and returns false when the list is empty. Otherwise it calls moveIntoWorkDir, which reports false as soon as any single move fails and the target does not exist. That false drops into the generic "unable to execute mv command" error, the same message as when there is no move command at all. The failure is all-or-nothing. A file that never moves fails every poll forever, the log repeats one vague line, and no file name ever appears. moveIntoWorkDir already keeps going past a failed move, but its boolean result hides that.

I'm splitting "the poll cannot move anything" from "this file cannot be moved." The poll as a whole fails only when the move command is empty or the working directory does not exist. Otherwise moveIntoWorkDir runs and the poll succeeds. moveIntoWorkDir becomes void and handles failures one file at a time. It stamps the source and uses moveFileNoReplaceErrno, so strerror can name the cause. A failed move, when no file of that name waits in the working directory, goes through setAside. setAside records the raw name with its stamp and the current second. It logs under errorKind::inputFile only when the file is new to the table or its stamp has changed, so an unchanged file is reported once. A set-aside file with the same stamp is skipped until SET_ASIDE_RETRY seconds have passed since it was set aside. I want a retry because a working directory that was full may have room again. Leaving a file set aside for good would lose data. A successful move clears the entry.

Sizes get a check before the move. tooLarge picks MAX_LOG_FILE_SIZE, MAX_NORM_FILE_SIZE or MAX_TRANSFER_FILE_SIZE depending on which filter the name matches. If the file is larger than that limit, it logs the size and the limit and the caller removes the file. If the removal fails, the file is set aside instead. Deleting is deliberate: a file that large cannot be valid camera data, and keeping it would block its name slot.

listFiles probably leaves out entries it cannot take, and those would otherwise go unreported. noteUnusableInput calls listUnusableEntries and sets aside each new one with an empty fileStamp and the entry's reason. It also forgets table entries that are neither in the listed names nor among the unusable entries. That covers files removed by hand or finally moved, and keeps the table from growing. The emptiness check now comes after this pass, so a directory holding only unusable entries still gets them reported. The table is keyed by the raw byte name because an undecodable name would not survive a round trip through QString. Matching listed names therefore uses QFile::decodeName on the key. Names in messages, including the move command in the info line, go through shownName.

Other parts have to change alongside this one. The header needs the new members, the size constants and the setAsideFile struct. The new share-files module has to provide listUnusableEntries, and I still need to check that moveFileNoReplaceErrno, stampFile, currentSecond and shownName exist with the signatures I use. fileStamp also needs an operator== for the comparisons.

Tests should pin down the following. One unmovable file no longer stops the others from reaching the working directory, and the poll reports success. The set-aside message appears once across repeated polls, and again only when the file's stamp changes. The file is retried after SET_ASIDE_RETRY seconds. An oversized transfer, norm or log file is removed with its size reported. A link or FIFO matching the filter is reported once. A missing working directory still produces the old mv error.